Writing a client-side set back to the store binds every cell through a `sys::Variant`, even though the set already holds its values in a compact stored form. A batch can bind a million rows this way, so building a Variant per cell is wasted work on the hot path.

Binding should accept the stored form directly. It must produce exactly what binding the equivalent Variant produces today, for every kind of value: texts with and without padding, non-ASCII text, dates before 1970, logicals, integers, reals, nulls and empty cells.

Today `BoundValue::Assign` takes only a `sys::Variant` and a column type. Its Date branch decides whether to write the time part and hands a `QDateTime` to `AssignDateText`. The column stores already keep each value as a `StoredCell`: a kind, an integer word, a real, UTF-8 bytes with a padded flag, or an `other` Variant. Reading a row therefore means turning each cell into a Variant only so the binder can take it apart again. I want a second `Assign` overload that takes a `StoredCell` and the column type, and writes the same storage class and payload the Variant path would.

Most kinds map directly. Empty and Null become `SQLITE_NULL`, matching how a batch already writes Empty. Logical and Integer become `SQLITE_INTEGER` from `cell.word`, and Real becomes `SQLITE_FLOAT`. `Other` just forwards `*cell.other` to the Variant overload.

Text is where the shortcut pays off, and where it could drift from the Variant path. If the bytes are all ASCII, they are already the characters, so I can copy them into `text` without going through UTF-16. For a fixed-length `Char` column, the trailing blanks that column drops must be trimmed. A cell flagged as padded in any other column type has to read back as the text padded to its width, so rather than reproduce that expansion here I fall back to `cell.ToVariant()`. Non-ASCII cells take the same fallback. That keeps one source of truth for the awkward cases, such as a lone surrogate or "Zoë", at the cost of speed only where it rarely matters. Whether the Variant path trims `Char` blanks exactly this way still needs a check.

For dates, the cell holds milliseconds since the Unix epoch in `word`. Plain integer division would truncate toward zero and put a time before 1970 on the wrong day, so I use floor division for negative values. I then take the remainder as the time of day and build the date with `QDate::fromJulianDay` from the epoch's Julian day, 2440588. This avoids a `QDateTime` and any time-zone reckoning. To keep the rule for full timestamps in one place, I move it into a private `AssignDate(date, time, columnType)`, and change `AssignDateText` to take a `QDate` and a `QTime` instead of a `QDateTime`. The rule itself is unchanged: `DBTimeStamp` and `Date` always carry the time, `DBDate` never does, and other types carry it only when it isn't midnight. The Variant branch then calls `AssignDate` too, and the text branch's `std::copy` is why `<algorithm>` is needed.

Elsewhere, the header gains the new overload and includes the `StoredCell` header. The prepared statement needs an `ExecuteStored` entry, sharing a templated body with `Execute` so both kinds of parameter are bound the same way. The row store needs ways to read cells, both current and original, instead of Variants.

Tests should pin down that binding a cell gives the same result as binding `cell.ToVariant()`, across every shape: padded and unpadded text in `Char` and non-`Char` columns, text beyond the width, empty text, non-ASCII text, `0.0` and `-0.0`, `false`, and midnight and non-midnight datetimes including pre-1970 ones. Date cells should also be checked under each of `DBDate`, `DBTimeStamp`, `Date` and another type.